The same small helpers are copied across several source files: the trace-sink write with its level-mask check, the "NULL" fallback for printing missing strings, and similar pieces. Each copy can drift from the others. In this file I want the session-operations code to use the project's shared versions, so that tracing and argument formatting behave the same everywhere. Observable behaviour must not change.

This file defines its own `ovxSensorSvcs::Trace`. It checks that the sink and its `write` pointer are non-null and that `levelMask` covers the level, then forwards the context, level, text and location. It also keeps a private `OrNull` in its anonymous namespace. Inside `Init`, the error path decides whether to build the formatted message with a hand-written check, `trace != nullptr && (trace->levelMask & SS_TRACE_ERROR) != 0`. That check does not look at `write`, so it differs a little from the trace function itself. `CBaseServices` and the integrity code repeat the same sink logic. The header is gaining an inline `Trace` that calls `ovxToolsLib::TraceLine`, so the out-of-line definition here has to go or it will clash. I drop the local `OrNull` and import `BaseSupport::OrNull` instead, adding the `transport/BaseSupport.h` include, the same way `CBaseServices` does.

For the check in `Init` I use `ovxToolsLib::TraceWanted(trace, SS_TRACE_ERROR)` instead of the open-coded mask test. That keeps one definition of "does this sink take this level." I still need to confirm whether `TraceWanted` also tests `write`. If it does, a sink with a null `write` now skips the formatting, which is harmless because nothing would be written anyway. A test should check three things: `Init` with bad arguments still emits the same error text when the mask allows it, emits nothing when the mask excludes errors, and prints "NULL" for null arguments.